Stopping the projectors or removing one from the settings hands free-text reasons such as "bridge stopping" to every waiting command. Each front end then has to read or repeat that prose, which makes it hard for them to tell refusal causes apart. Refusals should carry a fixed kind instead of a string, and the projector service should receive the shared clock the rest of the bridge uses, not a bare timer factory.

ProjectorService currently keeps a SessionTimerFactory and passes it to every ProjectorLink it creates. Its stop() takes a QString reason and hands it straight to each link. remove() stops a link with the literal "projector removed from the settings". Meanwhile the link is moving to a SessionClock and to stop(RefusalKind), with Stopping as the default, and the bridge service now builds the service from a clock and calls stop(RefusalKind::Stopping). The service header has to match that. I am swapping the include to session_clock.h, making the constructor take a const SessionClock& with an empty default, storing it as clock_, and making stop take RefusalKind why.

I am not keeping a string overload for compatibility. That would bring back the prose that callers would have to parse. RefusalKind probably comes in through projector_link.h, which now includes command_outcome.h, but I should check that. Tests should cover two cases. Removing a projector should refuse its queued commands with Removed, and stopping the service should refuse them with whatever kind was passed in. The tests should also confirm that a service built with a default clock still gets working link timers.